Writing a worksheet with many rows and merged ranges is slow. Per-row work keeps looking up the sheet's default row height in the XML and checks every merge range for each row. Saving large sheets should be fast, and the output must stay exactly the same.

Today the worksheet class keeps rows sorted by number, a vector of merges_ and a pugi::xml_document behind dom() for the parts we do not model. The per-row paths probably read the default row height out of that XML each time, and probably test each row against every merge range. On big sheets both costs grow with the row count. My plan is to cache the default height in a mutable std::optional<double> defaultHeight_, filled lazily, so that const code can fill it too. I also keep mergedRowBound_, the row below which no merge reaches. Any row past that bound can skip the merge scan completely.

The cache goes stale when the XML changes. The mutable dom() accessor is the only accessor that hands out the XML for editing, so it resets defaultHeight_ before it returns. The const overload leaves the cache alone. This is coarser than tracking real edits, but it is simple and correct. Whatever code adds merges has to raise mergedRowBound_ so it stays at or above each merge's last row. Merges that get removed or replaced also need a look. Tests should cover three things. After changing the default height through dom(), the output must reflect the new value. Rows above and below the merge bound must be handled the same as before. A sheet with no merges must behave the same.